A damaged level file can hold a record whose board cell is not empty and not a fruit, or whose solution picks a cell off the board. The game then loads that record anyway, and drawing and the solver run outside the board and its pictures. Damaged levels should be left out instead: the playable levels end before the first bad record. If the first record is bad, the game ends with "No levels in data/levels.bin". A damaged test.bin should be ignored, just as one of the wrong size already is.

Today loadLevels only trims levelCount to the number of whole records the file holds, and stops with "No levels in data/levels.bin" when none remain. It never looks inside a record. readTestBoard copies test.bin whenever its size equals LEVEL_BOARDS_SIZE. So a cell value above the top fruit, or a solution coordinate at or beyond BOARD_W or BOARD_H, reaches code that uses those values to index boards and pictures. I'll name the top fruit as a constant, 5, in the header. I'll add a board check that every one of the 160 bytes is at most that value. I'll add a record check that also tests each pick up to solutionLength, column below BOARD_W and row below BOARD_H. Bytes after the 0xFF terminator stay unchecked.

In loadLevels, I'll truncate levelCount at the first invalid record rather than skipping it, so that level numbers keep their positions. The existing fewer-than-one check then also covers a bad first record. readTestBoard gets the board check as well. Tests should pin down the allowed extremes (a top fruit, the last column or row picked), each kind of damage cutting the count to 1, junk after the terminator being accepted, a bad first record exiting, and a damaged test.bin leaving the previous board in place.